The git domain still reaches into the filesystem adapter's path helpers, keeps its own private whitespace trimmer, and is handed an absolute-path callback at construction. Domains should depend only on ports and shared utilities, not on a concrete adapter, so this coupling needs to go. The git code, including the checkout guards, exclude handling, status inspection and clone, should work on paths and trimmed git output through the project's shared text utilities and the filesystem port alone. Every existing check and refusal message must behave as it does today.

In this file, EnsureMachineLocalMetadata cleans the relative path with the adapter's clean helper. It rejects the path if it is absolute, ".", "..", or starts with "../". It then walks each slash-separated prefix under root with Lstat, and the refusals name the directory part taken from the adapter's dir. Finally it checks that the file itself is not a symlink and asks git ls-files whether the path is tracked, treating any non-blank trimmed output as tracked. EnsureLocalExclude trims the output of rev-parse --git-path and joins a relative result onto root. Inspect trims probe stderr into RemoteError. All of this goes through a filesystem namespace alias and an internal trim.

The problem is the direction of the dependency. A domain includes the filesystem adapter's header, and the Service constructor takes an AbsolutePath callback so clone can resolve destinations. I want the domain to use the shared text path helpers (text::clean_path, text::parent_path, text::join_path) and text::trim_space. The internal trim then goes away, and every caller in the git domain switches over, including nonemptyLines, gitFailure, requiredOutput, optionalOutput, Origin, Setup and the remote-normalizing helpers. I could keep the trim in the git domain, but that leaves two trimmers in the project that could drift apart.

There is no shared is_abs to call, so the absolute check becomes an explicit test: the path is non-empty and starts with '/'. This is a POSIX-only notion, which matches how EnsureLocalExclude already tests path[0] against '/'. I need to confirm that clean_path maps an empty input to "." so it still falls into the rejection, and that its handling of "..", repeated slashes and trailing slashes matches the old clean. I also need to check that parent_path gives the same directory part as the old dir for a path that is already clean. Here rel is cleaned first, so that should hold. In clone, the first parent lookup takes an uncleaned destination, so there I wrap parent_path in clean_path rather than assume it cleans. The character set of trim_space also needs checking against the old is_space, so tracked-file detection and error messages don't shift on unusual whitespace.

Dropping AbsolutePath means clone has to resolve a relative destination itself. Without the callback, it asks the filesystem port for WorkingDirectory, joins the destination onto that, and cleans the result. A failure there is still reported as an inspection of the destination. Because files_ is now needed before any Lstat, a null port has to be rejected up front with the same "clone filesystem is unavailable" message. I'll factor that into one small helper so the two refusals can't diverge. Every place that builds a Service with four arguments, in wiring and tests, needs updating to the three-argument form, and the header declaring the constructor and absolute_ member changes too.

The metadata guard's behavior has to stay exactly the same. In particular, both refusals still name the whole directory part rather than the failing element. A missing prefix still continues past not-exist, and other Lstat errors still become inspection failures.

Tests should cover these cases:
- rejection of "/x", "", ".", "..", "../x" and "a/../../x"
- the refusal text naming the full directory for a nested path whose middle element is a symlink or a file
- a relative exclude path from git being joined onto root, while an absolute one is used as-is
- ls-files output that is only whitespace counting as untracked
- clone resolving a relative destination against the port's working directory, and surfacing a working-directory error as a destination inspection failure